The batch fetch on numbered readers, RowFetchManyEx, now sits beside LineOpenEx, RowFetchEx and LineCloseEx in the header's thread and signal-handler promises. Nothing checks that it keeps them yet. A signal handler that calls in on the reader whose call it interrupted must be refused with EBUSY, with nothing read and the reader left as it was. That needs pinning down the same way the single-row fetch already is.

The existing test CallFromASignalHandlerOnTheSameReaderIsRefused has call_in_from_handler call fetch_ex on the busy reader. It records the result and errno in the Interruption struct. If the call got through, it writes "three\n" to the writer so the damage shows up in later rows. The test then checks that the handler saw the call in progress, that fetched is ROWFETCH_ERROR with reason EBUSY, that the interrupted call still returned "one", and that the next row is "two". Now that the header promises the same for RowFetchManyEx, I want the same handler to exercise it too. That way one interruption tests both entry points against the same busy reader.

I'll add batched and batch_reason as volatile sig_atomic_t fields and call fetch_many_ex after fetch_ex. Each result goes into its own field, and errno is read right after each call. The buffer is a static char array of ROWFETCH_MANY_MIN bytes, since the batch call probably wants at least that much. Making it static keeps a possibly large array off the signal stack. The "three" write should fire if either call succeeds. The test then expects ROWFETCH_ERROR and EBUSY for the batch call as well. The "one" and "two" checks then also show that neither refused call consumed a row.